When a client is served faster, its service look still plays at the normal pace, because the speed passed in when a service animation starts is thrown away. The key-frame animations of that service look should run faster or slower to match the service speed. A clone of an animator should start at the normal pace.

Today KeyFrame::OnUpdate adds the raw elapsed milliseconds to m_time, and GClientNode::startServiceAnimation discards its speed argument with (void)speed. So nothing can make a service look run faster. The simplest fix that fits the header is a per-animator factor: an m_speed member starting at 1.0 that scales each update's elapsed time before it goes into m_time. I do not want to change the timer period instead, because that only changes how often updates come, not the pace. A clone should not copy the factor, since the factor belongs to whichever animator is running. setSpeed rejects negative and non-finite values and keeps the last good one. Zero is allowed and holds the animation still.

In GClientNode, every service call has to set the speed on each KeyFrame in the named state of each child. That way a sped-up service does not carry over into the next one. Tests should pin down several cases on kThreeFrames. At 2.0 the slide reaches its last frame and reports after 500 ms. At 0.5 it runs at half pace, and at 0 it holds. Negative values and NaN leave the factor at 1.0. A clone reads 1.0.